The password dialog's default prompt is misspelt ("Enter pasword"). The dialog also has a fixed 244×84 size with hand-placed controls, so a longer custom prompt or larger system fonts can clip the text or buttons. The prompt should be spelt correctly, and the dialog should keep its designed size but grow when its contents need more room.

Today TPasswordDlg calls setFixedSize(244, 84) and gives Label1, Password, BtnOk and BtnCancel absolute geometry. The default label reads "Enter pasword". AskPassword may replace the label text with a caller's prompt, such as "Enter File Password", but the dialog size never changes. With a different font, or a longer prompt, the content can overflow. The fix in the dialog is to fix the spelling and put the controls into layouts: label and edit stacked, a stretch, then OK and Cancel aligned right. The size should be fixed at the design size expanded to the layout's hint, through the shared FixAtClientSize helper that the printer setup dialog also uses. It has to run again after AskPassword sets a custom prompt, because the label's width changes then.

The tests must stop demanding an exact QSize(244, 84), since the size now depends on the fonts. Instead they should check that the size is at least 244×84 in both directions, which is what expandedTo yields. The default-prompt test has to expect the corrected text "Enter password".